When the main window is enlarged and everything zooms with it, the exercise statement and the help window do not keep up. Text whose size is given in points stays the same height, so at a larger window size the statement looks small against the rest of the zoomed interface, and the help pages look the same way. What I want is for the statement and the help text to grow in step with the window zoom, whether their sizes are written in pixels or in points. Opening the help after zooming should also show it at the current zoom. Readers who enlarge the window to see better need the text to scale too.

Today `applyZoom` works out the zoom factor z. It hands that to `Zoom::apply` for the widgets and uses it to set the picture canvas scale. The statement in `supertext` is a rich-text document, and its layout reckons point sizes against the screen's resolution. Point-sized text therefore stays the same size when z changes. Pixel sizes may follow whatever `Zoom::apply` does to fonts, but points do not. The help window is a separate top-level window and gets no zoom at all.

For the statement, I could rewrite every font size in the document whenever the zoom changes. That is fragile with mixed pixel and point styles, and it changes the content itself. A cleaner route is to give the document layout its own paint device whose resolution is 96·z dots per inch, set through `setPaintDevice`. Points are then converted at the zoomed resolution, and the layout stays consistent for caret and pointer hit-testing. A tiny 1×1 QImage is enough for this, since only its dots-per-metre matter. After changing the resolution I have to mark the whole document dirty so it lays out again. I also call the same routine once at z = 1 in the constructor, so the statement has the same device from the start and the baseline is consistent. The help window probably needs its own `setZoom`. I call it from `applyZoom` when the help exists, and right after creating it in `Command7_Click` so a late opening starts at the current zoom. The help window's internals still need a look to make sure pixel-sized and point-sized styles both scale there.

Some edge cases matter. The dots-per-metre value has to be rounded to an integer, which brings in a tiny error. I also have to check that `documentLayout()` is non-null before I use it.

The test should measure real layout output rather than font properties. It takes the block bounding heights of the first three blocks in `supertext` and in the help browser, then resizes the window to the sizes in the test table (1200×900 for z = 1.5, 1600×1200 for z = 2). It passes `w.zoom()` to the help window and checks that each height grows by about z, within 20%. The help page is written into a temporary directory. It mixes a 10pt paragraph, a plain paragraph and a bold one, so that both point and default sizes are covered. This needs the help window to expose `browser()` and `setZoom`.